Each plain (unencrypted) connection currently waits on its socket through Qt socket notifiers. With the Qt event dispatcher that means every turn of the loop pays per registered descriptor, so a server holding many idle connections gets slower on every wakeup even when only one socket is ready. Plain connections should wait through the server's own per-thread event poller instead, keeping the same readable/writable behaviour and the same close-before-reuse guarantee, so their cost no longer grows with the connection count.

Today PlainTransport makes a read QSocketNotifier in its constructor once the descriptor is non-blocking, toggles it in setReading (off whenever peerClosed), and lazily creates a write notifier on the first waitForRoom, enabling it only during one wait; roomMade disables it and emits writable. close() deletes both notifiers before closing the fd so a reused descriptor number is not left registered for this object. The dispatcher benchmark is there to measure how much each idle notifier adds per turn compared with an epoll reference, and I want plain connections off that per-descriptor path.

I will replace both notifiers with a single DescriptorWatch from the server's event poller, held in a std::optional so that "present" means "descriptor open". It takes a read callback that emits readable and a write callback that calls roomMade, and has setReading/setWriting switches. That seems better than keeping two objects: one registration per descriptor, no lazy creation, and one reset in close() before ::close keeps the ordering guarantee. Reading starts on at construction as before. setReading and waitForRoom become no-ops when the watch is absent, which covers a failed constructor (bad descriptor or fcntl failure) and calls after close. roomMade only runs from the watch's callback, so the watch exists there.

The header swaps the forward declaration for the watch include and <optional>, and its comment should describe waiting through the poller. The benchmark gains a poller round with N idle watches so the cost can be compared against Qt notifiers and raw epoll. Tests should check that readable still fires, that writable fires once after a wait for room and writing then switches off, that setReading(false) or a peer close silences reads, and that close() unregisters the watch before the descriptor is closed.